The GL benchmarks repeat the same harness twice: the static rects/polygons benchmarks and the anchor-scene benchmark each create a headless GL context, renderer and offscreen framebuffer, run three warm-up frames, then time frames drawn to completion. They also report draw calls and label the run with the renderer name. The two copies can drift apart, and any new GL benchmark would add a third. I want one shared timing path that covers both a fixed scene and a scene rebuilt every frame, with the same skip messages, counters and labels as today.

Today `run` reads the sample count from `state.range(0)`, sets up the context, renderer and framebuffer, and builds the scene once with `build_scene(clip_each)`. It renders that scene three times untimed, calling `glFinish` after each, to compile llvmpipe's shader variants. The timed loop then renders, skips with the report's error on failure, calls `glFinish`, and records `draw_calls`. Afterwards it sets the label to `renderer_name()`. `BM_AnchorScene_gl` copies all of this with samples fixed at 1. The one real difference is that it builds the scene with `build_gl_anchor_scene(text)` on every warm-up and timed iteration, because encoding the scene, including text layout, is part of what it measures.

The only real variation is how each frame's scene is produced, and the sample count. So I'm writing a template helper that takes the state, the samples, and a callable that returns a `const scn::Scene&`. The helper calls it once per warm-up frame and once per timed frame. For `run`, the callable returns a reference to the scene built once outside it. For the anchor benchmark, it assigns a freshly built scene into a variable that outlives the lambda and returns a reference to it. That keeps the rebuild inside the timed region, as before. I considered passing a `Scene` by value or an optional "rebuild" flag. The callable is simpler, though. It costs the static case nothing, and it lets the helper stay ignorant of text renderers and the `clip_each` flag. A template parameter over `std::function` keeps the call inlineable in a timed loop.

There are some edge cases to check. The anchor scene used to be a local destroyed each iteration. Now it is move-assigned into the outer variable, so the previous frame's scene is released during the next iteration's assignment instead of at the end of its own iteration. That probably shifts a little deallocation work around inside the timed region. I think that's acceptable, but it is worth being aware of. Ordering also changes: the font path environment variable and `init_text_renderer` now run before the GL context exists rather than after. I believe text initialisation doesn't depend on a GL context, but I still need to confirm that. `keep_heap_for_rebuilds` stays first. The warm-up still stops quietly on the first failed render, and the timed loop still reports the error and returns, both through the same lines as before.

The helper has to use the passed `samples` where the renderer is created, rather than reading `state.range(0)` itself. Otherwise the anchor benchmark, which has no range argument, would break. The comments move too: the warm-up explanation goes onto the helper, and the anchor benchmark's comment now just describes what one frame consists of.

To verify, I'd run both benchmark families and confirm that each still reports the `draw_calls` counter and the renderer-name label. The rects/polygons variants should still honour their range-driven sample counts. The anchor benchmark should still show per-frame encoding cost, not a cached scene. A missing GL context should still produce a skip with the context's error text.